The gauge register needs to show when stored inspection records have been altered or removed after they were saved. Migrated files must be checked in the same way as new ones, with the old records included in the check rather than left outside it. Each reading should also be able to say where on the gauge it was taken, with the note optional. Without this, an edited register looks the same as a genuine one.

Today a reading in an inspection record is just a pair: the measured value and the pitch diameter worked out from it. Nothing ties one saved record to the next, so an edit made to the file outside the program cannot be detected. I plan to store a hash on each record, chained to the record before it, and to add database triggers that guard the records table. I also want to give each reading an optional position note, so the `RecordOf` helper builds one reading with an empty note and one with "中间". That covers both the blank case and a non-ASCII value.

The chain and the triggers change the schema, so the schema version goes up by one. The test that opens a file from a newer version therefore has to set `user_version` to 4 rather than 3. The hard case is migration. A version-1 file still gets copied aside first, as before. When it is upgraded in place, its old records must be hashed into the chain, not left without a hash. The test should check three things: the migrated record carries a 64-character hash, `BrokenLinks(std::nullopt)` finds nothing, and `MissingTriggers()` is empty. Together these show that the upgraded file is protected exactly like a freshly created one.